The monitor's painting has grown hard to follow. The sweep clock takes over every window's repaints between frames. Startup overrides an X display setting the user never chose. Arcs are faked as chord polylines, and traces use bevelled joins. I want simpler, conventional painting back, with rounded trace lines.

Right now `PrepareDisplay` sets QT_XCB_NO_MITSHM to 1 unless the user already set it, and both `main` functions call it before the application exists. `SvepKlocka` is a QObject that installs itself as an event filter on each sweeping window. It holds back repaints to the next frame, and it relies on `Steg(bool visa)` and `TaAndrat` to gather the changed region. I drop all of that. The clock goes back to a plain shared timer that steps every picture in one event, and `Steg` repaints what it changed itself. The header loses the `PrepareDisplay` declaration, `TaAndrat` and the `visa` parameter. Both mains lose the call and the trace_view include.

`RitaBage` goes back to `drawArc` with a round cap, and polylines get round caps and joins. The time label stops filling its own background, so a tick repaints its panel. A test should check that the environment is left untouched, and that views sharing a window still advance together per timer event.